CaptureMinutes and CaptureMaxMB in config.txt are read with no upper bound and without a word to the user. A huge minute count such as 153722868 overflows a 64-bit count of nanoseconds, and a bound of 0 MB is taken as given. They should behave like DebugLogMaxMB: a value outside its range is replaced by a sane one, and the user is told which value was used. CaptureMinutes=0 must still mean the capture is off.

Today the settings loader reads both capture values through CountOrDefault. It takes any count and multiplies the megabytes straight into captureMaxBytes. Nothing is reported when a value is bad. DebugLogMaxMB already has the behaviour I want, but its helper hard-codes that one setting's bounds and default. The clean way is to turn that helper into one range check that takes a smallest value, a largest value and a fallback text, and to give each setting its own range. For CaptureMinutes the smallest is 0, because 0 means off. For CaptureMaxMB it is 1. The largest values come from the capture code's own limits. The rule stays the same for all three: a number above the range, or an all-digit string too long to parse, gives the largest value. No number at all, or one below the range, gives the fallback. The capture reads move into a reader of their own next to ReadDebugLog, so each one can queue its own report.

The settings test pins this down with two new rows. CaptureMinutes=153722868 must report "is no number from 0 to 1440; the capture keeps 1440 minutes". CaptureMaxMB=0 must report "is no bound from 1 to 512; the capture is bound at 32 MiB". While I am in that loop, the RobotPort rows should stop breaking out early. They should record the port the robot server will listen on before the report and allow checks: 5020 for 65536, and 0 for 0. Then they can go through the same checks on the first debug-log line and the saved value as every other row.